Modal dialogs in the window layer get user input from one global input source that the driver and the tests install and clear by hand. The tests keep their own step queues and message-box presenters as well. We want the scripted driver and the tests to supply input through the same front-end mechanism that already answers other questions for the layer. That removes the separate global and the hooks that must be set and unset.

Today Driver derives from platform::window::InputSource. Its constructor calls SetInputSource(this) and its destructor calls SetInputSource(nullptr). RunModalLoop checks state.input and calls WaitForInput when nothing is pumped. The clock and the timer fault flag also sit in LoopState. The message loop is moving to front_end::Ask, which asks the front ends for TimerClock and WaitForInput and treats "no answer" as false. The fault flag moves into the layer context. So the InputSource interface and the setter go away, and Driver no longer inherits or overrides anything. It keeps a plain WaitForInput that runs the next command and returns false at the end of the script. It also loses its custom destructor. Since message_loop.h no longer provides the base, the header only needs the win32 types.

Something must still route the front end's WaitForInput to the driver. That is probably a scripted front end that holds the driver, and I still need to check that it exists and is registered. The tests drop ModalSteps and their presenter for a recording front end. A test should show that a modal dialog is cancelled when no front end gives input. It should also show that the dialog runs the driver's commands when the driver's front end is present.